When Grid Search refuses to run because of the model's slip increment, the message tells the user to go to the Inspector. The window-modal sheet blocks the Inspector, though, and cancelling it throws away everything typed. The user should be able to cancel, fix the increment, reopen the sheet and find their entries still there.

Today DialogOK runs GridSearchDialogOK and, on refusal, shows the message and keeps the sheet open. The slip-increment refusals (increment 0, or displacement exceeding the step limit when the slip increment is the binding step) point at the Inspector. The sheet is WindowModal, so the user must cancel first. RestoreGridSearchParams_Action then builds a fresh dialog, and what was typed is lost.

I'll have DialogOutcome report whether the refusal concerns the slip increment. On such a refusal the controller sets keepOnCancel_. The rejected handler stores dialog->Input() in an optional, kept_, only when that flag is set. The next opening applies kept_ through a new SetInput after Event_Open, then clears it, so the entries come back once. Other refusals can be fixed inside the sheet and keep nothing, and a plain cancel keeps nothing either. The flag resets on each opening. SetInput must guard the key-bed row against a pop-up with fewer rows. The messages should name the Cancel, Inspector, Ctrl+Shift+I and Ctrl+= steps. Tests should check the exact texts, that the other refusals leave the flag false, and the full key-driven round trip restoring the typed Input.